The statistics panel's English captions read awkwardly: "Bank", "Next income" and "Attractivity" should read "Bank account", "Daily income" and "Attractiveness". The level-lost screen's missed-goal lines reuse those captions, so its wording and its test expectations must follow.

The level-lost screen builds its missed-goal lines from the statistics panel's captions, in the panel's order, so a bank miss reads "Bank: $3,840 of $5,500". The caption table is being reworded: in English "Bank" becomes "Bank account", "Next income" becomes "Daily income", and "Attractivity" becomes "Attractiveness". In German the first two become "Kontostand" and "Tägliche Einnahmen", and "Attraktivität" stays. The lookup keys (Bank, Income, Attractivity) do not change. Only the shown text changes, so the code that builds the lines needs no edit. The test hard-codes the old English words, so it has to change, and so does the example in the header comment for Fill.

The test should pin the first line to exactly "Bank account: " plus FormatMoney(3840) plus " of " plus the goal. Its absence checks have to look for the new visible word "Attractiveness". Searching for the key name "Attractivity" would pass even when the caption does appear, so that check would prove nothing. The "Guests" check stays as it is, since that caption keeps its wording.